The source formatting is inconsistent. Some long ternaries and call arguments run past the line limit or use hand-aligned continuations, and empty constructor bodies take several lines. The code should be brought in line with the project's formatter style so automated format checks pass and later diffs stay clean.

In this file the ReferenceData constructor has an empty body spread over two lines. In loadTubes, the conditional that picks the TubesSt query by whether m_vars.selectedMaterialId is FiberglassMaterial::Sn10000 has its condition and true branch on one overlong line, with its false branch indented by hand on the next line. The formatter wants the empty body collapsed to braces on a single line. It wants the ternary broken before the question mark and the colon, with both branches indented under the initializer. The queries and the choice between TypeID=1 and TypeID=0 must stay exactly as they are. This is whitespace only.

I am reformatting by the formatter's rules instead of fixing lines by hand. The same kind of wrapping is changing across the other sources and tests at the same time, and hand edits would drift again. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should report nothing left to change.